Holding Alt, Ctrl or the logo key while pressing a piano key still plays notes, so menu and button mnemonics and the window manager's Alt+F4 make sounds. The "A音" reference button also reacts to any key pressed while it has focus, piano keys included. Chords should play nothing. A note held before Alt should still end when its key is released. The reference button should sound only for its own key.

In this file, OnControlKeys installs a KeyFilter on one control. The filter calls keyDown for every KeyPress reaching that control, with no check on modifiers or auto-repeat, and calls keyUp for releases that are not auto-repeat. It never consumes the event. The header describes these as key events on the control itself, after the program's keys. That is how the reference button probably sounds today: any press on the focused button starts the reference, including a piano key such as K, whose note also plays. Per-control hooks cannot tell the button's own key from a piano key, and they know nothing about Alt.

I am moving the decision into the program-wide key handling in ProgramKeys instead of patching this filter. There a press already knows the virtual key and the focused widget. It can also learn whether the key is Enter and whether Alt, Ctrl or Meta is held. Chord presses then go to no handler. Non-repeat releases still reach keyUp, so a held note still ends. Once the reference button uses that path, KeyFilter and OnControlKeys have no purpose. I remove both, along with the declaration in the header, and I still need to confirm that nothing else calls them.

Tests should pin down that Alt chords on W, K, S, E and Space give no note, pedal or note-off in the main, adjustment and beats windows. A released with Alt held must still send its note-off. The reference button should sound from Return, and a stray release must not send a note-off for a key that sounded nothing.